The socket test that lets a socket delete itself from its close handler checks nothing. It only relies on the sanitizer build to catch a touch after delete, so a plain build passes even if the delete never happens or the event loop breaks afterward. The test should confirm that the socket really goes away when the peer closes, and that the loop keeps serving the sockets that remain.

Today ASocketMayDeleteItselfFromItsCloseHandler makes a plain CRecordingSocket with m_bDeleteOnClose set and connects it. It closes the server end, runs the loop for SETTLE_MS, clears m_server.m_clients and runs the loop again. The comment says nothing else is left to observe. If the close handler is never called, or the socket is never freed, the test still passes in a normal build. If the loop goes wrong after a self-deleting handler, for example by iterating a stale entry, that also passes unless the sanitizer happens to trip. I want an observable signal that the destructor ran. The simplest is a small subclass of CRecordingSocket that sets m_bDeleteOnClose in its constructor and flips a caller-owned bool from its destructor. The stack bool outlives the heap object, so reading it after the delete is fine.

The test then waits with RunLoopUntil for that flag. I keep the settle period so the sanitizer can still catch any late touch once the handler returns, then clear the server's clients. After that I check that the loop still works. I connect a fresh stack CRecordingSocket, send "go\n" and wait until ServerEnd().m_strText equals it. This probably relies on ConnectClient and ServerEnd referring to the newest accepted connection. I need to confirm that against the fixture after clearing m_clients.